The user configuration always reports full volume for sound effects and movies. It ignores the volume settings the player chooses, and the music, background voice and voice channels have no attenuation at all. The sound system needs each channel's attenuation, in hundredths of a decibel from 0 to -9600, derived from the stored levels. Until then, the volume options have no audible effect.

Right now GetSoundVolume and GetMovieVolume on the user config are inline stubs that return 0, with FIXMEs saying they stay at full volume until the sound system derives them. The sound service is now landing: GxUserData starts calling GxSoundControl to stop BGM, BGV, SE and voices, and it keeps real channel records. So the config has to supply attenuations for every channel. I'll add one shared conversion, LevelToAttenuation. It clamps a percent level to 0..100 and maps it to -96 × truncate(100 − 100 × (L/100)^0.25), which gives 0 at full level and -9600 at zero. I'll move the getters out of line.

BGM also has to fold in g_BGMRestrainFactor. BGV takes a silent flag. The voice volume is looked up by a voice-volume id, and an id outside 0..31 reads as 0. The character voice goes through DBAvgChar, and an unknown character reads as row 0. Tests should check the endpoints (0 gives -9600, 100 gives 0), clamping of out-of-range levels, the restrain blend, and both fallbacks.